A PDF font may map several different glyphs to the same character code, and we pass those codes straight into the font definitions we write for each page. Flash players find a glyph by binary search over a font's code table, so when two glyphs share a code the player can draw the wrong one. Text on such pages then shows wrong or missing characters. Every glyph of a font on a page should end up with a code of its own, so each glyph displays as the PDF intends.

Today `commitPage` gathers each font's `pending` glyphs into `order` as const pointers, sorts them by code with the glyph id as tie-break, and builds the definition in that order. Nothing checks for equal codes, so two glyphs with the same `code` both go into the table. A lookup that halves the table can only settle on one of them, and which one it picks is probably arbitrary.

My plan is to keep the first glyph of each code, which after the sort is the one with the lowest glyph id. Every later glyph with the same code gets a code that no glyph of the font uses. I will draw these from the private use area, counting down from 0xF8FF and skipping any code already in use. To do that I first collect all the page's codes into a set, and I add each new code to the set as I hand it out. That way a replacement never collides with a real character or with another replacement. Since the codes now change, `order` has to hold mutable `Pending*` and the loop has to bind pending by non-const reference. The function reports whether it changed anything, so I only sort again when needed. I am making it a static private member, declared in the header next to `Pending`.

There is already a check that throws when a page shows more than 65535 glyphs of one font, so at least one of the 65536 codes is always free and the downward search ends. If the count dips below zero it wraps around to 0xFFFF, but the search still finds a free code. I still need to check that whatever writes the text records reads the glyph's code from `pending` after this step, and not the original character code. I also need to check how codes carry over to glyphs already in `defined` on later pages.

A test should give a font two or three glyphs with the same code and check several things. The definition's codes should be strictly increasing. The lowest glyph id should keep the original code. The replacement should skip a code that another glyph already holds, for example 0xF8FF.